In the report dialog, pressing Tab does not move through the controls in the order they appear on screen. It should go down the file rows, giving each row's field before its pick button, and then reach Tamam and İptal. People who fill the dialog from the keyboard need this to work.

The constructor builds the rows in m_rows, each with an optional checkbox (row.box), a field and a pick button, and then adds the Tamam and İptal buttons in a layout below. Nothing sets the tab order, so Qt falls back to the order in which the widgets were created. That is probably not the row-by-row visual order, since the rows and buttons may be created in a different sequence than they are laid out. I will chain setTabOrder calls after the layout is complete and before the connections, using a small lambda that keeps track of the previous widget.

Rows without a box skip it. The chain starts with nullptr, so the first widget gets no call. This approach works for any number of rows, where listing the pairs by hand would be fragile. A test should focus the first control of the first row and press Tab repeatedly, then check that focus visits box, field, pick for each row in order, then m_ok, then m_cancel.